MainWindow handles the browser splitter, the queue pane, the queue height and the pane fonts directly, and this spreads pane bookkeeping across several of its source files. Pane ownership should sit in one place so the main window only asks for layout and host widgets. Behaviour must stay the same.

Right now installFileBrowser builds the FileBrowser with m_browserSplitter as its parent and includes QSplitter for that. Elsewhere MainWindow keeps m_queueHeight, m_folderTree, m_fileList, m_queuePane and m_queueView. It also sets splitter sizes in relayout and applyPlacement, and sets pane fonts in setPaneFonts. I'm moving all of that behind a Panes object held in m_panes. The browser therefore needs a host widget from m_panes->browserHost() where it used to take the splitter. That lets this file include window/panes.h and drop QSplitter. I could have passed the splitter through a getter instead. That would leave the raw splitter exposed, though, and Panes is meant to own it.

The file-browser code keeps calling installBrowser with the folder tree and file list. That should still swap the views in and keep the existing split sizes, so Panes has to handle that. installBrowser now calls watchFileList, so the right-press filter on the file list's viewport probably still gets reinstalled after the swap. I haven't confirmed it. A test should check three things after installFileBrowser. The FileBrowser's views end up under the browser host. fileList() returns the new list. The splitter position set by placement survives the swap.